The command-line tool's test file has grown untidy. The helper that runs the tool lives inside it, although other tests could use it too. One test slot spawns the tool a second time only to check that, in a batch, a file without a timed lap still gets a plot of its own. The JSON laps are walked twice, once with a hard-coded "untimed" lap time. I want the same coverage with fewer tool runs, one pass over the laps, and the run helper shared. A slow, repetitive suite is harder to keep correct.

Today the file defines runCli in its anonymous namespace. It starts the tool from ZEL_CLI_PATH, waits up to 300000 ms, and returns the exit code, or -1 when the tool crashed or hung. Nothing in it is specific to this suite, so I move it into a shared support header, support/clirun.h, and include that instead. The cerrno and cstring includes look unused after this; I drop them and let the compiler tell me if I'm wrong.

plotsOfTheirOwn writes a 20 Hz, 0.6-minute scenario as short.ibt. It runs the tool on practice.ibt and short.ibt with --plot own.svg, then checks that own-short.svg names ", reference (practice.ibt)". That is a whole extra process for a single assertion. The svg row of exports_data already plots practice.ibt into an SVG, so I add short.ibt to that row and check the short file's SVG there. Writing short.ibt moves into initTestCase, next to the other fixtures. That also matters for errors(), which compares the directory listing before and after each run. A file created once up front doesn't disturb that comparison. A file written by a later slot would have to be thought through again.

With two inputs the plot name gains a per-file suffix, as the old own-short.svg shows. So the markup check now opens "R&D<1>-practice.svg", and the new check opens "R&D<1>-short.svg". The markup-in-title check still runs on the practice plot, and the short plot must still say its reference comes from practice.ibt. The row's name and comment change to say it produces several SVGs, including one for a file without a timed lap.

The lap checks are split across two loops. The first asserts the integer fields, the completed flag, that lapTimeMs is a number or null, and the channelData length. It also collects timed laps by skipping any time equal to untimedMs (3599000). The second asserts validTime == lapTimeMs.isDouble(), the four sector times, speed and fuel figures, and the delta to the best lap. Since that second loop already ties validity to lapTimeMs being a number, the sentinel comparison is probably redundant. A lap's time counts exactly when validTime says so. I fold everything into the second loop and append lapTimeMs only after the !valid continue. I compare timed against m_practiceMs once the loop ends, and the untimedMs constant goes. The lapTimeMs-number-or-null check is only partly subsumed by valid == isDouble, which does not check for null. I combine the completed, validity and sector-count checks into one QVERIFY. The channelData length check must sit before the continue so invalid laps are still covered.

One edge to watch is that the JSON row writes to standard output, so toFiles is false there. The SVG checks sit in the branch that isn't the file-export row, which is where both plots are produced, so the short-file check belongs there. The test also relies on the tool still exiting 0 when one input has no timed lap. The old slot asserted that too, so nothing is lost.

The test should pin down several things. The short file's plot exists under the suffixed name and names the practice file as its reference. The practice SVG parses cleanly despite the markup in its name. The timed laps, taken from validTime, match the scenario's flying laps exactly. And every lap, timed or not, carries its integer fields and the expected number of channel values.